Several test files each keep their own copies of small helpers that write a file and read it back. The copies differ a little: one answers empty bytes when a file cannot be opened, another answers "<cannot open>". The test suites should share one version, so the helpers behave the same everywhere and a failure is easy to read.

The project tests define WriteFile in an anonymous namespace. The main window tests define both WriteFile and ReadFile, and their ReadFile answers an empty QByteArray when the file will not open. The project file tests have ReadAll, which answers "<cannot open>" instead. The project test opens its file by hand with a QVERIFY. These are the same helpers written several times. I will move WriteFile and ReadFile into the shared test header, which already holds inline helpers such as StateOf, and include QFile there. They have to be inline because the header is included by several test files.

ReadFile should answer "<cannot open>" rather than empty bytes. An empty file and a missing file then fail differently, so a failed QCOMPARE shows the real cause. WriteFile keeps its contract: it answers the encoded path only when the file opens and every byte is written, and empty bytes otherwise. Each test file has to drop its local copy. The project file tests must include the shared header and switch from ReadAll to ReadFile. The manual read in TestProject::files becomes a single ReadFile comparison. I should still check whether any caller relied on the old empty result for an unreadable file.